Number parsing is hand-rolled around std::from_chars in many places: value checks, port settings, profile reads, equation indices, report dialogs. Each copy trims blanks, accepts a plus sign and rejects "nan" or "inf" differently. These rules should come from one place so every field behaves consistently.

ParseWholeNumber in ValueRules does several things. It trims the text and drops a leading '+'. It rejects anything whose first significant character is not a digit or a point, which keeps from_chars from taking "nan" and "inf". It returns ±HUGE_VAL when the whole text parses but is out of double range, and otherwise rejects trailing junk and non-finite results. I'm moving all callers onto the shared parsing header, so this function and its declaration go, along with the charconv include. CheckNumberText probably still needs a whole-text double parse. That parse has to keep the same split between "Value not valid" and "Value out of range". Otherwise huge literals would become invalid instead of out of range.

Trim stays in the anonymous namespace, but I need to check it still has a user. The other call sites map their old quirks onto the new options: blanks, a plus sign, a base, and words. A test should pin "12abc", "nan", "inf" and "1,5" as not numbers. It should also pin " +3 " as accepted and an exponent like 1e999 as out of range rather than invalid.